A linear barcode's human-readable digits are not drawn at the font size chosen in the barcode dialog. The text size depends on how each symbology lays out its text and on how large the object is on the label. An 8 pt font therefore gives different digit heights for EAN-13, Code 128, Code 39, the 2-of-5 codes and UPC-A, and the digits grow or shrink whenever the object is resized. The readable text should appear at the chosen point size on paper, the same for every symbology and every object size. The bars should take whatever height is left.

Today the barcode style carries a `FontScale` of the font size divided by 20. That factor multiplies the text size each symbology lays out, and then the whole symbol is probably scaled into the target rectangle. So the printed digit height follows both the symbology's own layout and the object's height, not the font's point size. That is the bug. Tuning that ratio cannot fix it, because no single factor can cancel an arbitrary target size.

My plan is to replace the ratio with `FontPoints` and give the painter the symbol's size on paper through `TargetMm`. From that it gets units per millimetre. If no size is set it falls back to the device's logical DPI, and to 96 dpi as a last resort. Heights are then mapped piecewise. The band holding the texts, from the top of the highest text down, is scaled so the laid-out text size becomes the font size in target units. The bars above that band take the remaining height, but never less than a quarter of it. Guard bars that reach into the band go through the same mapping, so they still end beside the digits. A symbol without texts keeps a uniform scale.

The barcode object must pass its millimetre size when it paints on a label. I'll do that with a small wrapper around the shared linear art, cached per symbol and size. The test should render symbologies with different text layouts at 8 pt onto a 60 × 20 mm symbol at 10 pixels per millimetre, with guard bars off so they don't merge with the digits. It measures the lowest band of ink and checks that it lies between 0.55 and 0.9 of the em, and that all the heights agree within 12%.